The page never learns whether the host window is fullscreen or windowed, so its layout cannot adapt to the mode. It should be told the current mode once it has loaded and again whenever the window manager changes it, so the page always matches the real window state.

Today the window-state handler only updates the host's mirror, ui_state().fullscreen, when the fullscreen bit changes. Nothing forwards that to the page. on_load_changed reports "ready" and delivers any pending link or theme, but says nothing about the window mode. I'll add a helper next to the fullscreen code that calls window.tockWheelWindowMode with "full" or "window". I'll call it from on_window_state when the fullscreen or withdrawn bit changes, but only if the window is shown and the page is ready. I'll also call it from on_load_changed right after "ready", so a page that was still loading during a state change still gets the current mode.

Edge cases: a hidden window loses its fullscreen state while closing, and that change should not reach the page. That is why the withdrawn check is there. Re-showing the window should tell the page again. A test should check that the page gets the mode after it loads and after each fullscreen toggle while shown, and gets nothing while withdrawn. I still need to check where page_ready is set relative to this load handler.